Deciding a keyed quantifier does more work than it needs to. Each time it runs, it reads the JSON value of the key and of every part key from the bound records, then looks each one up in the key indexes again. This happens even when the same member content has already been looked up many times before. When many bound records share a few distinct contents, most of that reading and probing is repeated. I want each distinct content looked up once and the result reused. Decisions must stay exactly the same, and the comparison work tally should drop.

Today `decide_keyed` starts by calling `value_of(shape.key.value)`, which resolves the bound use to `b.member(...)` or `b.item()`. It then fills `part_values` the same way for each part in `shape.both_keys` that is a key test. Later, when no outcome is kept, there are no parts, `shape.both` is empty and the outcome cache pays, it calls `records->index().find(value, probed)`. `records->decide` gets the raw value and the part values and probably runs its own lookups with them. So each call does one member read and one index probe per key, whether or not that content came up a moment ago. Across many bound records whose members repeat a small set of contents, this is where the cost builds up.

The fix is to key the lookup by content number and not by value. If a key's use is a member of a bound record, I can get a content column for that record kind and member from the reader. It maps each record position to a dense content number, with a `distinct` count. I keep a per-slot cache on the keyed records, beside the graph: the column, the `KeyValue` found for each content number, and a known flag. The first time a content is seen, I read the member, call `find`, and add the probes to `EvaluationWork::compared`. After that I just copy the cached result. Another option is hashing `json::Value`s into a memo map, but that still pays for reading the member and hashing it. The content numbers avoid both, and the column is already aligned with record positions.

The slots are fixed: slot 0 is the main value and slot 1+i is part i, with `kFoundSlots` set to 4. So this path is taken only when there are fewer than 4 parts. Any use that is not a record member falls back to the old path for the whole decision, and so does a position past the column's keys. A part that is not a key test is skipped, as is a part that no index over these records holds; its slot is left as a default `KeyValue`. The cache is rebuilt whenever the record kind bound to a slot differs from the one it was built for, because content numbers belong to one kind's column. If the main value succeeds and a later part fails, slot 0's cache entry is still valid; only this call falls back. On the cached path I leave `value` and `part_values` empty and skip reading them entirely.

Other code has to change with this. `KeyedRecords` needs per-slot content storage and a way to reach each part's index. A content-column accessor has to exist on the reader side. `decide` needs a new trailing parameter for the found values, and it must use them and not the empty value and part values when that parameter is non-null. The outcome-cache branch takes slot 0 directly. I still need to check whether anything between the reads and `decide`, such as the outcome text key, reads `value` or `part_values` and would now see empty values.

Tests should check that decisions are identical with and without the cached path: many records repeating few contents, parts with and without indexes, four or more parts (which fall back), and alternating record kinds in one slot. They should also check that `compared` grows only on the first lookup of each distinct content.